When the screen is captured through the desktop portal, every frame is copied out of the PipeWire stream's buffer into one of the pipeline's capture slots, and only then read by the scale stage. That is a full-screen copy per frame, done on the capture thread, only to be read once more right after. The portal path should instead let the scale stage read the picture straight from the stream's buffer when its layout allows. It should fall back to copying when it doesn't, and a picture must never be lost or leaked when the pipeline stops.

Today a capture slot in CaptureBuffers always owns its pixels. captureSlots[slot] is BGRX, captureWidth × captureHeight × 4 bytes, and the scale thread reads from it. The portal capture fills it with PortalCaptureCopy. So the header has to learn that a slot can hold someone else's picture. I want this to stay generic: a small table of callbacks, one to begin reading a token's pixels and one to release it. Then CaptureBuffers knows nothing about PipeWire, and any future zero-copy source can plug in. The per-slot token, lender and context sit next to bottomUp/redFirst and are guarded by slotLock, with token 0 meaning the slot holds its own pixels.

The hard part is ownership. A lent picture pins a stream buffer, so release must happen exactly once. That can be by the scale thread after reading, or when it bails out because the pipeline stops. It can also be in CaptureBuffersDestroy, after the threads are joined, for a slot filled but never read. Taking the token out under the lock and zeroing it keeps those paths from double-releasing. beginRead may also return null when a renegotiation took the buffer back. The scale stage then skips that picture, giving back the capture slot and abandoning the picture slot, rather than reading freed memory.

CaptureBuffersLend is called by the capture thread while the slot is taken for filling, before giving it back. If lending fails (size mismatch, padded rows, too many lent already), the old copy path stays.

Tests should pin down four things. Each lent token is released exactly once across normal read, stop mid-flight, and destroy with a ready slot. A null beginRead skips the frame cleanly. A slot that was copied after being lent does not reuse a stale token.